The devserver's TCP servers start a fresh thread for every accepted connection and drop it when the connection ends. A client that connects again and again, as tests against these servers do, therefore pays for creating a thread on every connection. I want a thread whose connection has ended to stay around for a while and serve the next connection, and only to go away after a period with no work. Every connection must still be served, whether connections come one after another or side by side. activeConnections(), stop() and restart must keep behaving as they do today.

Right now acceptLoop creates a Worker for each accepted socket. A Worker holds a new std::thread that runs serve through run(), the connection, and a shared atomic done flag. reapFinished, called on every accept, moves Workers whose flag is set out of workers_ and joins them. activeConnections counts the Workers not yet done. stop interrupts every Worker's connection and joins every thread. So each connection costs exactly one thread creation and one join. That is the overhead I want to remove for clients that reconnect often.

I'm going to turn this into a small pool that grows on demand. The accepted connections live in a list called served_, holding Served entries with the connection. A deque called waiting_ holds iterators to the entries no thread has taken yet. The threads live in threads_, each running workLoop. A thread waits on workCv_ for up to kIdleWait (five seconds) for either a waiting connection or the server stopping. It takes the front of waiting_, drops the lock, runs the connection, and erases its served_ entry afterwards. If the wait times out with nothing to do, it records its id in ended_ and returns. The accept path then joins it in reapIdleThreads by matching the id against threads_, which replaces reapFinished. I'm keeping threads per connection rather than moving to a fixed-size pool. A connection can stay open indefinitely, so a bounded pool would let held connections starve the new ones.

Deciding whether to create a thread needs care. Accept wakes a thread with notify_one only when idleThreads_ >= waiting_.size() after the push. Otherwise it starts a new thread. Because idleThreads_ is counted under the mutex, each waiting connection is matched by either an idle thread or a new one, and a thread busy with one connection never holds up another. Using a list for served_ keeps the iterators valid while other entries are erased. activeConnections then simply becomes served_.size(), which counts both waiting and running connections.

stop needs the most thought. After the accept thread is joined, I close with reset every connection still in waiting_, erase those entries, and collect the remaining served connections into a vector of shared_ptrs. Then I swap out threads_, notify_all, interrupt the collected connections, and join everything. In workLoop, a thread that sees running_ false returns at once. A thread finishing a connection erases its entry only while running, and otherwise leaves it for stop to clear. Once the joins are done, stop clears served_ and ended_ and resets idleThreads_, so a later start() begins clean. One thing I can't rule out: a thread that timed out and recorded itself in ended_ just as stop runs gets joined by stop through threads_, and stop also clears ended_, so no stale id should survive into a restart. I still need to check that start() itself needs nothing more from this state.

The header changes with this: the Served struct, the new members, kIdleWait, and the <chrono> and <vector> includes. Its top comment should also say that a thread waits a while for the next connection.

The test should connect twenty times in a row with an echo each time, then wait until activeConnections is 0. It should then hold four clients open together, each echoing, and wait until the count settles at four. Closing them should bring the count back to 0, and connectionCount should read 24. It should then stop and start the server and run the same rounds again, so that restarting with leftover pool state is covered.